The subtitle clamping assumes every ASS event is laid out the usual way: style before the eighth comma, text after it. A script's own [Events] Format line can declare another layout. libass then reads the style or text from other positions than the ones we bounded, so oversized text can get past the limits. Section headers are also told apart differently from how libass does it, so the wrong lines can be treated as styles. Events must always be read in the layout we clamp, and sections must be recognised the way libass recognises them.

Right now ClampAssHeader sets the current section from any line that begins with '['. It lowercases and trims that line, and it treats the section as a styles section whenever the name contains "styles". Inside such a section it follows Format: lines and clamps Style: lines. Everywhere else it does nothing. That leaves two gaps. First, libass decides the section by how the bracketed line starts, not by a substring, and a bracketed line it does not know leaves the current section as it was. So a header like "[Events]yles]" or "[events]x" is judged differently by us and by libass. Second, an event Format line is never checked. The event clamping works on chunks with the style before the eighth comma and the text after it. If the script declares, say, only Layer, Start, End, Text, libass maps fields differently and takes a style or text that ClampAssEvent never bounded.

I'll mirror libass's section rule. A line starting with "[v4+ styles]" or "[v4 styles]" enters styles, and the latter picks V4Fields. A line starting with "[script info]", "[events]" or "[fonts]" leaves styles. Any other bracketed line changes nothing. Outside styles, a Format: line has to match the usual event layout in its last seven fields and have exactly ten fields. If it doesn't, I replace it with the standard ten-field Format line. The first three fields are the times and layer or marking, which chunks carry separately, so a variant such as "Marked" there is fine and I leave it. I could reorder each event to match the declared layout instead, but the chunks already come in the standard order, so rewriting the header once is simpler and leaves libass no choice.

Edge cases: I keep the trailing \r\n or \n when rewriting. Comparing fields probably relies on SplitFields normalising case and spaces, which I still need to confirm. A Format: line in [Script Info] would also get rewritten, which should be harmless. Alongside this, AssStyleSize for an undefined style should also take libass's own default size into account, since libass falls back on it.

Tests should cover a short event Format rewritten with its CRLF kept, a Marked layout left alone after "[events]x", and "[Events]yles]" counting as events.